When the disk fills up while a bill of materials file (and other saved files) is written, a failure that only surfaces as buffered data is flushed at close can slip by. The old file may then be lost or replaced with truncated content, and no error is reported. A failed save should report the error and leave the previous file intact.

Right now write_bom_file opens a QSaveFile, writes the UTF-8 bytes, and treats a matching write count followed by a successful commit() as success. When the text fits in QSaveFile's buffer, write() reports the full size even though nothing has reached the disk yet. The real failure only happens when the buffer is flushed during commit, and commit probably does not notice a failed write of those last buffered bytes. On the other path, a short write leaves the save file open without cancelling it. The editor and font character writers have the same shape, and xml_writer cancels a failed write but commits without flushing first. output_file already handles this: it flushes explicitly, and on failure it calls cancelWriting and then commit to discard the temporary file.

I want to move that logic into one shared helper in file_container that takes the write result. The helper should flush, cancel on any failure, and return the reason. Each writer should capture the open error or the helper's reason instead of reading errorString() afterwards, because cancelling may overwrite that string. commit_output_file should then delegate to the same helper.

A test should simulate a full disk with a file size limit and run each writer at a size below the buffer and at a size above it. For each case it should check four things: the message starts with "Cannot write file <path>:", the old contents survive, no temporary file is left behind, and a later write with enough room succeeds.